The goods depot (stock) window lists what each depot holds, but when a depot has issued more of an item than it received, the negative stock looks just like any other row. Users scanning the grid miss shortfalls, which are exactly the rows they need to act on. Rows whose quantity is below zero should be drawn in red. This applies to every grouping: by goods, colour, size, or with sizes spread across columns. In the across-sizes view, a row should turn red when any of its size quantities is negative.

Today the constructor of TfrmGoodsDepot only hands the query definition to QueryWindow, and runQuery fills the stock grid in one of two shapes. The sizes-across shape comes from StockReport::sizeAcross and sets m_acrossShown to true. The other shape comes from the stock filter, grouped by colour and/or size, and sets m_acrossShown to false. Nothing inspects the values once they are shown, so a negative goodsNumber is rendered like any other number.

The grid side now takes a per-row look: LayoutModel gains setRowLooks with a callback returning a GridRowLook, and maps its display row through sourceRow before calling it. Because the callback receives source rows, I can work directly against the record set's row indices and not worry about sorting. I don't want to query the model inside the callback on every paint, so after each runQuery I compute a vector of flags, m_short, and have the callback only look up the flag. isShort bounds-checks the row so that a stale or out-of-range index simply returns false. markShortRows has to run on both return paths of runQuery, after m_acrossShown has been updated.

Which columns count as quantities depends on the shape. In the flat view only goodsNumber matters, and only if the column exists. In the across view the size columns carry the quantities. I recognise them as columns whose header parses as an integer, plus any column named "number" compared case-insensitively, which is probably the row total. That heuristic is somewhat loose. It depends on size headers being numeric or the total being called "number", so sizes named like S or M may not be caught that way, and I should check what sizeAcross actually emits. The money column is left out deliberately: a short row carries zero value, not negative money.

Tests should run the real bill service: a depot holds 5 and sends 16, leaving it 11 short. Across each grouping, the test checks that the negative row is listed at zero value and marked red, that the other rows are not red, and that the quantities still add up to the ledger.